Saving output files has become too slow, because every file is flushed to disk before it is renamed into place. A 20-image PanelPack series takes nearly twice as long. Drop that cost. Readers and re-runs must still see either the old file or the complete new one.

Right now `OutputFile::commit` calls `fdatasync(fd_)` for every kind except `InPlace`. It then links the unnamed temporary with `link_hidden` when the kind is `Unnamed`, and puts the file under the final name. The sync is only there for power cuts: without it, after a crash the final name could point at an empty or holed file. The comment claims the cost is negligible, but syncing each file in a PanelPack series of 20 images made the run nearly twice as slow. For that workload the claim is wrong.

The guarantee that matters is what readers and re-runs see, and the single rename already gives it for any way the process ends. So I drop the sync outright. I don't make it optional, because nothing in the code asks for durability. The comment in `commit` should say there is deliberately no fsync, and why. The class comment in the other file should drop the power-cut claim and say "however the process ends". A test can check that a reader never sees a partial file and that a failed run leaves the earlier file as it was. Durability after a power cut is no longer promised, so nothing should test for it.